In the rudiment entry editor, choosing "Change Sound" from a sound button's menu, or "Change Button Sounds" from the sound button ellipsis menu, should open a sound picker screen on the editor's own navigation stack. The user picks a sound and returns to the editor, and the choice should flow back into the editor's sticking sounds. Both pickers need to be pushed there and be dismissible back to the editor.

The editor's view interface needs three more entry points that the model can call: one that pushes the full sound assignment screen for a calling type and sticking number, one that pushes a single-sound picker for a sticking number, and one that pops back to the editor. The sound assignment screen holds its delegate weakly. So the editor itself cannot simply be handed over. I'll add a small owned adapter, kept in a shared_ptr member so the weak reference stays valid. It forwards the chosen sound's system index to soundNumberChangedToSystemIndex. On both finish and cancel it calls soundAssignmentViewControllerDidFinish on the model. I create it lazily and reuse it on later pushes.

The push callbacks probably capture the editor, and the editor could be destroyed while a picker is up. To guard against that, I'll keep a shared bool alive_ that callbacks can check through a weak pointer. If there is no navigation controller, pushing does nothing. A test should choose each menu item in turn and check that the top view controller is no longer the editor. It should also check that popPicker makes the editor the top again.